The main window and its parts still carry form-designer names such as TForm1, ToolBar1, Panel1, Edit1, Edit2, Filter1, VarGrid, StringGrid1, Memo1, About1, and the T-prefixed TAboutBox and THelpWindow. Grid headers still live under a generic controls folder with names like BxDBGrid and ValStringGrid. These names say nothing about what the objects are, and they make the help wiring, the tests and the header comments hard to read. I want the main window, its components, the help and about windows and the two grids to have descriptive names. Behaviour must not change: the help contexts, the menu topics and F1 should all work as they do now.

The help source wires up the Help menu, F1 and the About box for the main window. In createHelp it tags a set of objects with a help context number stored in the "HelpContext" property. The tool bar and the variables pane's find bar, its two edits, the filter check and the variables grid get 2. The values grid and the statistics memo get 3. The status bar gets 5. Menu actions call HelpOverviewClick, HelpTopicsClick and About1Click. A QShortcut on F1 calls ShowContextHelp, which uses the focused widget's context and falls back to 1. MenuHelpKey handles F1 inside an open menu. Every one of these refers to the window as TForm1 and to its members by designer-style names, so every reference here has to follow the rename.

The fix is a straight rename, applied the same way across the project. TForm1 becomes MainWindow and TAboutBox becomes AboutBox. THelpWindow becomes HelpWindow. The tool bar member becomes toolBar. The pane members become findBar, findNameEdit, findLabelEdit, filterCheck, variablesGrid, valuesGrid and statisticsText. About1 becomes aboutAction and its slot becomes AboutClick. One catch: the member pointers AboutBox and HelpWindow would now clash with the class names. I rename those members to aboutBox and helpWindow rather than give the classes awkward names. Handlers such as HelpOverviewClick, ShowContextHelp and ShowHelpTopic keep their names. So do the actions HelpOverview, HelpKeys and HelpTopics, and StatusBar. I'm limiting this pass to the names that were plainly meaningless, and a wider style sweep can come later.

The grid headers move from controls/BxDBGrid.h and controls/ValStringGrid.h to variables/ui/VariablesGrid.h and values/ui/ValuesGrid.h. The include lines here must match. The includes for AboutBox.h, HelpWindow.h and MainWindow.h keep their paths. The first comment line of the file names the window, so it has to say MainWindow.

Outside this file, the main window header needs its forward declarations, class name, constructor and destructor renamed. Its member comments describe the panes, so they have to name the new members. The constructor passes Variables.variableList to the values pane. The find actions become findFirstAction through findLastAction, and the Open, Open in SPSS, Exit and Font items get the new names. The WeightingControls and VariablesPane headers probably need matching member renames. The link label and document window classes are being renamed too, and every other source that includes the old headers still needs a look. The compiler will catch any reference I miss, since no name is kept as an alias.

There are few edge cases, because the logic is untouched. The help context numbers must stay the same: 2 for the variables side, 3 for the values side, 5 for the status bar and 1 as the F1 fallback. The initializer lists must still cover the same six objects and the same two. If one object dropped out while I rewrote the lists, F1 on that control would quietly fall back to the overview page. That mistake is the one most likely to slip through a rename.

The existing help test is the right check once it uses the new names. It triggers HelpOverview, HelpKeys and HelpTopics and expects the overview, keys and index pages. It then focuses Variables.variablesGrid and Values.valuesGrid, presses F1, and expects the variables and values pages. Those page mappings pin down that the context numbers survived. It should still check that helpWindow starts hidden, and that the about action shows aboutBox.